The recorder's help text does not say what happens in several hard cases. These are a journal whose last line a kill cut short, a FILE that is a pipe, device, socket or folder, a second recorder on the same FILE, and standard output closed early, as in record | head. The help and the exit-status note should say how each is handled, so users know what to expect.

The usage text now says that every line goes to FILE.journal first, that FILE follows and is complete when the recorder stops, and that a killed recorder's journal is taken up by the next start. It also says that exit status 2 covers a usage error, an unusable port, or a FILE that cannot be written. It says nothing about a partial last line in a leftover journal, a FILE that is not a regular file, two recorders fighting over one FILE, or a closed stdout. The behaviour for these probably lands in other files at the same time, and the help text has to match it.

I'll extend the FILE paragraph. A cut-short last line is dropped and reported. Only a regular or new file is accepted, and anything else is left untouched. A second recorder is refused, naming the first's process. The exit-status line should list the lock conflict and a closed stdout, noting that FILE is completed first. Tests should check that each of these cases exits with status 2, that a non-regular target is left as it was, and that FILE is complete after record | head.